When the books don't add up, the "Livros" findings reported by conferir leave the Registro column empty. A monthly ledger imbalance doesn't say which ERP table is wrong, so the user can't tell where to fix it. Each finding should name the source table whose rows are inconsistent.

Today the ledger check in confereRazao emits its "Livros" error with an empty registro and an empty conta. So the CSV line from `conferir` reads "Erro;;;;;Mês 03/2025…", and nothing points at the table at fault. The balance checks in confereSaldos also pass an empty registro, except for the opening-versus-previous-closing one, which says "I155". That is a record of the output file, not the ERP table the user has to fix. The message text already names ACBC21SC in one place, so the table is the useful locator. I'll fill registro with ACBM19LC for ledger imbalances and ACBC21SC for every balance finding. That includes the I155 case and the open-result warning. Conta stays empty except where a specific account applies. The month keeps opening the message, and I'll write that convention down beside achado.

For the tests, the library test should assert that the unbalanced-ledger finding has registro ACBM19LC and an empty conta. The CLI test should expect the third CSV line to start with "Erro;;ACBM19LC;;;Mês 03/2025". Exit codes and the "1 erro" summary should stay unchanged.